The simulator can only write one intra-focal and one extra-focal FITS image per run, so there is no way to produce a short sequence of frames through turbulence for testing the frame-by-frame reduction against seeing. Running with `--frames` should write each side as a single FITS cube that the existing frame-sequence reader opens, with every frame intact. A cube should not have to be held in memory whole. An interrupted or failed write must leave any earlier file of that name untouched and leave no stray files behind.

Today the only FITS output is WriteFits16. It checks the size against kMaxSide and checks that the samples cover it. It then encodes plane 1 as big-endian 16-bit values with BZERO 32768, tracking the lowest and highest stored values. Only after that does it build a header with NAXIS 2, DATAMIN and DATAMAX, and write everything through the atomic file helper. Because the range has to be known before the header is written, the whole image is encoded first. That works for one picture. For a sequence it would mean buffering every frame, and a turbulent run could be long.

I want a writer that takes frames one at a time: Open with the frame count, Append each frame, then Finish. The header is the same as before except for NAXIS 3 and an NAXIS3 card. The catch is that DATAMIN and DATAMAX sit in the header ahead of the data yet must span all frames. The obvious shortcut of collecting everything and then reusing WriteFits16 brings back the memory cost, and leaving the range out would break what our own reader expects. Instead, Header reports the offset of the DATAMIN card. I write placeholder values at Open, keep running extremes in lowest_ and highest_, and rewrite the two cards at that offset in Finish. Since they are fixed-width cards, the header length does not change.

To keep the two paths from drifting apart, I am splitting WriteFits16 into an Encode helper that appends one frame's bytes, a Header helper that takes frames (0 meaning a plain image) and a SizeUsable check. The single-image writer is then just those pieces called once.

The edge cases I care about are these. Finish must refuse unless exactly the announced number of frames was appended, and its message should say how many, for example "1 of 3". An extra Append beyond the count is refused, and so are samples smaller than the cube's frame size. Open refuses a frame count of zero or a zero width, and there is an upper bound, kMaxCubeFrames. The file must appear under its name only when Finish succeeds. A writer destroyed early has to leave the old file and remove its temporary, so the destructor matters. The data will usually end mid-block, so Finish pads to 2880 bytes. A cube of exactly three frames is read back as a colour picture, so I am noting in the header comment that callers avoid that count. The batch simulator side probably needs to respect that too, which still needs a look.

Beyond the writer, the batch simulator gains `--frames`. It has to write each side through a cube writer and refuse absurd turbulence parameters without writing anything. Its test checks that the first frame of a sequence equals what a single run produces and that the second frame differs.

The writer test should round-trip a small odd-sized cube, 5 by 3 with four frames, so each frame is 30 bytes and the data end mid-block. The values encode frame, row and column, so a misplaced byte shows. I check that the file does not exist before Finish, that its size is a multiple of 2880, and that FrameSequence reports kFitsCube with the right count and dimensions and reads back every value exactly. The header should contain NAXIS 3, NAXIS3 4, DATAMIN 11 and DATAMAX 3035, the corners of the first and last frames. A second test covers the unfinished, overfull and mismatched cases. Afterwards it checks that the old file still reads "old" and that the directory holds one regular file, with no temporaries left.